The IDE's Properties window only lists a selected control's properties as one flat alphabetical list. The VB6 Properties window it mirrors also has a Categorized tab. That tab groups properties under headings such as Appearance, Behavior, Font, Misc and Position, with (Name) and anything uncategorized under Misc. Users moving from VB6 expect to browse that way. Please add the second tab. Editing a value there must update the control just as it does on the Alphabetic tab. Switching back to Alphabetic must restore the flat list, with (Name) first and no headings.

Today the PropertiesWindow fills its QTreeWidget table with one top-level row per property. The first row is (Name), then the rest in alphabetical order, and there are no tabs to pick another view. Editing a row's value column writes back to the selected control, and the test suite already exercises that path for things like the font group. What is missing is the VB6 Categorized view. No category is recorded per property, so the window has nothing to group by.

I plan to keep a single table and add a tab bar above it, exposed through a viewTabs() accessor so tests can switch views. Index 0 is "Alphabetic" and index 1 is "Categorized". When the tab changes, the table is rebuilt. In Categorized mode each category becomes a top-level heading item, sorted by name, with the property items as children. I prefer this to a second tree widget because editing, the change signals and the selection refresh then run through one code path. A second tree would have to be kept in sync. Each property needs a category. Most can come from a fixed mapping: Caption to Appearance, Left to Position, TabIndex to Behavior, Font to Font. (Name) and anything unmapped, Cancel for example, fall back to Misc. Where that mapping should live still needs a look, probably next to the property descriptions used for the alphabetic list.

There are several edge cases. Heading rows must not be editable and must not be treated as properties when an edit lands. The rebuild after an edit has to keep the current view. Otherwise the table would fall back to a flat list and the edited row would disappear. Lookups by item have to allow for a parent, because a property row is no longer always top level. When the user switches back to Alphabetic, the flat layout must come back with no leftover headings or children.

The test opens the nested form, selects cmdGo and switches to tab 1. It checks the tab text and that the headings are exactly Appearance, Behavior, Font, Misc, Position. It then checks each sample property's parent heading, including (Name) and Cancel under Misc. It edits Caption through its tree item and waits until both the control's property and the refreshed row read "Go on". Finally it switches back to tab 0 and checks that (Name) is the first top-level item and has no children. The file needs QTabBar included, plus the qt_test_app header for the window-manager wait constant.